The installed-tree test only checks that each tool's man page mentions "--version" somewhere. A page that is not real roff, or that carries the wrong name or version, would still pass. The check should catch a page that is empty or stale in those ways before it gets shipped.

Right now, when TWIST_MAN_PAGES is set, the test loads share/man/man1/<tool>.1 under the install prefix and asserts only that the text contains "--version". A plain-text dump, a help file under the wrong name, or a page left over from an old build would all pass. I want three separate checks instead. First, a .TH header with the tool name in upper case and section "1" quoted, which shows the page is roff for the right tool. Second, the string "Twist Delay " TWIST_VERSION, which ties the page to this build the same way the --version output check above it does. Third, the option written as roff bold with escaped hyphens, \fB\-\-version\fR, so the OPTIONS section is actually formatted.

The exact .TH quoting and the bold escape depend on how the pages are generated, so that generator still needs a look to confirm it emits them in this form. I load the file once into a local and report the page path on every failure. The long --version expectation gets wrapped so the lines stay readable.